While a child dialog such as About or Message of the Day is open, the main chat window's background and title banner go grey. They should keep their colours. When the window is widened, the title banner stretches and distorts. It should keep its proportions and fill the extra width cleanly. If a window manager shrinks the window below its minimum size, the controls should be clipped at the edges instead of crowding on top of each other. The window should look the same whatever dialog is up and however it is sized.

Right now VantorChatUI builds both the background and the title picture as QLabels with setScaledContents(true). A QLabel paints its pixmap greyed out when its window is disabled, and a modal child dialog disables that window. So both pictures lose their colours while About is open. Scaled contents also stretches the title banner to the full width() whatever the aspect ratio. I want a small painter-based widget, PictureBox, with two fit modes. Stretched is for the background. Banner draws the picture at its natural proportions from the left and repeats its last column across the rest of the width. Styling a QLabel or overriding its palette is an alternative, but a custom paintEvent is simpler and does not depend on the style. MakeBackground returns the new type, and the bgImage_ and titlePic_ members change to match.

In LayOut I clamp w and h to at least minimumWidth() and minimumHeight() before converting to twips. I also derive the title, logAs_ and status_ widths from Px(w) instead of width(). Every control then uses one consistent size, and below the minimum the layout stays intact and simply gets clipped. If the picture is null, the box should paint nothing and should not claim to be opaque.

Tests should check that both picture widgets keep their colours while the window is disabled. They should also check that the title keeps its aspect ratio when the window is wide. Finally, they should check that after resizing below the minimum, the geometry of logAs_ and status_ matches the geometry at the minimum.